The Windows simulator behind the launcher tests misbehaves in two ways. First, path checks in CreateProcessA and the program-file lookup use the throwing form of std::filesystem, so a Windows path with a component longer than the host can hold throws instead of simply counting as missing, as it would on Windows. Second, CloseHandle and TranslateMessage go through the call recorder that can inject failures. Failure injection should not make CloseHandle fail on a valid handle.

Today IsProgramFile and the current-directory check in CreateProcessA call std::filesystem::is_regular_file and is_directory on MapPath's result directly. Those overloads throw filesystem_error when the host rejects the name, for example a part over 255 bytes. That turns a plain "not found" case into an exception escaping a Win32-style function. I'll route both checks through shared helpers, sim::detail::IsFile and IsDirectory, which use the error_code overloads. Putting them in the path module lets OpenFile, SetCurrentDirectoryA and FileExists use them too, instead of each call site catching exceptions. IsProgramFile then just tries the path and the path plus ".exe". The CreateProcessA directory check keeps setting kErrorDirectory and returning FALSE when the directory is not there.

Separately, CloseHandle calls Enter and returns FALSE when Enter reports a scheduled failure. A valid handle being given back should not be a failure point, because callers can't recover from that. TranslateMessage also calls Enter, though it ignores the result. Both should go through a recording-only Note, which records the call but never fails. CloseHandle still fails with ERROR_INVALID_HANDLE when ReleaseHandle rejects the handle. Tests should pin this down: an overlong path component gives a normal "not found" result, and CloseHandle on a valid handle succeeds even when a failure is scheduled.